When a parameter file is wrong, the Python side of tovrin gives the user no help. It cannot say which lines of the file failed to parse or why, which keys the file assigns, or why a key counts as missing or unconvertible. The engine already has this diagnosis, and `tovrin check` and tovrin-md use it, but the pybind11 simulation module does not expose it. tovrin.paramfile should be able to get the same diagnosis from the engine. Python users would then get the same explanations as the command-line tools, worded the same way, and there is only one place where the parsing rules live.

Right now the _simulation module exports only the Run class and its read-only fields: stepsize, nrsteps, nr_particles and the rest. The engine's parameter diagnosis in parameter_diagnosis.h produces a diagnosis::Check from check_text, with findings, missing, unconvertible and assigned. It also has describe, explain_error and diagnose. None of these can be reached from Python. tovrin-md now appends explain_error to its error output, and the fuzzer holds check_text to agreeing with the reader on which keys are assigned. Writing a second parser in Python for tovrin.paramfile would be the obvious shortcut. It would drift from those rules, so I want Python to call the engine instead.

Binding diagnosis::Check and its finding type as pybind11 classes is possible, but for a paramfile helper that only reads results it is heavier than needed. I'll pass plain data instead. check_parameters(path, contents) returns a tuple of the findings as a list of (line, text, reason, key) tuples, the missing list, the unconvertible list, and assigned as a list. assigned is a set in C++, and copying it into a vector gives Python an ordered list. describe_finding takes a line, the text and a reason, and builds a finding with an empty key for describe. explain_error needs no wrapper because its arguments, path and message, already convert directly. diagnose_parameters takes the pieces back from Python, rebuilds a Check with empty missing, fills in the findings, unconvertible and assigned, and calls diagnose for one key. Python can therefore hold the report as tuples and still ask the engine about any key.

Missing is deliberately left empty in the rebuilt Check, so diagnose must not depend on it. I still need to confirm that in parameter_diagnosis.h. Line numbers cross over as unsigned long, and I should check that this matches the finding's line type. The contents string may be arbitrary bytes. pybind11 accepts both bytes and str for std::string, and the fuzzer checks that check_text finishes on any input. The module header comment should also mention that the module serves tovrin.paramfile.

The Python tests should pin several things. For each key, diagnose_parameters on a round-tripped check_parameters result should give the same text as the engine gives `tovrin check`. assigned should keep first-assignment semantics. describe_finding should reproduce describe's wording. explain_parameter_error on an empty file should give the same line tovrin-md prints, "no line of <path> assigns stepsize".